When a string setting holds double quotes or control characters such as a tab, `--json get` does not produce valid JSON. The quotes, the backslashes in the key path and the control characters should all be escaped so that scripts reading the output can parse it.

The test sets AgentAlertString to a value containing embedded double quotes and a tab. It then expects `--json get` to print a single-line object with key, name and value fields. In that object the key's backslashes are doubled, the quotes become \" and the tab becomes \u0009. I probably need to look at how the JSON output builds these fields today. The behaviour this test targets is that the string is escaped. The key path already contains backslashes, so the key field needs the same escaping as the value, not just the value. I'd route every string field through one escaping helper rather than patching the value alone.

For control characters I'll emit the \u00XX form, as the expected output shows for tab, rather than the short \t. The test pins this exact form, so I'll apply it consistently to all characters below 0x20. Quote and backslash get their two-character escapes. Other JSON printers in the tool probably need the same helper, which is worth checking. The test fixes the exact bytes of the line, including field order and the trailing newline.